The command-line PDF report gives one page per site and nothing else. When an input is a project (a CSV with a hub and its branches, or a project file), the report never shows the project as a whole: no table of its sites with role, model, licences and link, no totals or bill of materials, no hub figures. The window's summary shows this, so a printed report is less useful than the screen. The report should open each project with its overview pages, followed by the usual site pages. Reading problems should still be reported on stderr once, not twice.

Right now RunReport scans the inputs with ScanInputs and makes a single ForEachSite call over every file. For each site it adds ReportPageForSite to the CReportPdf, and the page is released once it is drawn. That keeps memory flat however many sites there are. But each site is seen alone, so nothing collects a project's rows or totals. The PDF is written in order, so project pages that have to come first cannot be drawn after the site pages are done.

My plan is to loop over the files one at a time. When a file's scan has bProject set, I read it an extra time, before its site pages, to draw the project pages. On that pass each site is evaluated the way --fit evaluates it: EvaluateSite with the margin, then EvaluateLinkOfSite, then SiteBillOf. The bill feeds a running CBillTotals and becomes one row of CProjectPages, which draws the table a row at a time. I could instead keep every site's bill from one pass and draw at the end. That would break the order (project first) or hold the whole project in memory, and projects can be large. The new ProjectWords::BillLines cap on named sites exists for the same reason: a page cannot list thousands of names. Reading the file twice costs time, but it keeps the streaming design.

Reading twice means every read problem would be printed twice. I will give ForEachSite a bTell flag, true by default so existing callers keep their behaviour. When it is false, both the per-problem messages and the "too many bad rows" note are suppressed. The project pass uses false, and the site-page pass still reports. bAllRead now comes from the per-file site-page passes, combined across files. I have to call ForEachSite before the && so an earlier failure does not skip reading later files.

For language, the caller's choice wins when it is 0 or above. Otherwise I take the first site's own nLanguage, and fall back to Labels::kEnglish. The frame from ProjectFrame depends on that language, so CProjectPages is built on the first site rather than before the read. This also covers a project file with no readable site: no pages and no End call, instead of an empty table. Hub lines come from whichever site carries site.hub, built by ProjectHubLines in the page language. The row passes site.bInProject so a site outside the project shows as standing alone. Files that are not projects go through the same per-file ForEachSite as before, so their output should not change.

Other changes are needed too. The row, header and totals text goes into core/ProjectContent so the report and other views share it. ProjectWords::Kbps must move out of the anonymous namespace so the link cell can use it, and BillLines takes nMostNamed. I am also dropping the app/ReportCommand.h include here and adding the project report headers. I still need to check that nothing this file uses actually depended on ReportCommand.h.

Tests should check several things. A hub CSV yields project pages before the first site page, and the total page count grows by the project pages. A file with bad rows prints its problems exactly once. The language follows the flag, then the first site, then English. A plain per-site input produces the same pages as today. And the exit status still reflects read failures across several files, including when an early file fails and a later one reads cleanly.